When the main property sheet opens, some tab titles can end up hidden behind scroll arrows or cut short with an ellipsis. Every page title should be fully visible at once, as on a classic property sheet. The window should open large enough to show all the tabs and the largest page.

Right now the CQVFView::Create code builds sheet_ as a plain QTabWidget with Qt's default tab-bar behaviour. That allows scroll buttons and, depending on style, eliding long titles. It then sizes the frame with frame_.FitToClient(sheet_->sizeHint()). The sizeHint is built around the largest page and a tab bar that is allowed to scroll or elide. So the window can come out narrower than the full row of titles, and some titles end up clipped or reachable only through arrows. Turning off scroll buttons and setting the elide mode to none makes the tab bar ask for its full width.

Setting those flags is not enough on its own. The frame size has to reflect the new requirement. I call ensurePolished so the style's metrics are applied before I measure. Then I expand sizeHint by minimumSizeHint, which with scrolling off should include the full tab-bar width. The centring on the primary screen afterwards stays as it is. A test should check that every tab rect lies within the visible tab bar once the sheet is shown.